Sheet kinds can now carry grain, a trim and a limited stock, and part kinds can be held to their grain. The text report does not say any of this. A reader cannot tell which limits shaped the layout, how many stocked sheets the run used, or why a deep run fell back to the quick result. The report should state these settings and their effects.

Today the report ends with the designed lines and the deep block. The deep block reports the bound and the gap, where the gap is a percentage or "已证明最优". That was enough when every sheet was plain and unlimited. Now two cases make it misleading. When grain or stock limits are set, the quick mode's result stands in for the deep one, flagged by TDeepResult::QuickResult, and the report should say so in a 说明 line. When stock runs out before every part is placed, a percentage gap means nothing, so DeepGapText should return "未全部排下" instead. I'm only documenting these behaviours in the header here; the implementation still needs checking so it matches.

I'll add LimitReportLines(TRectManage&) to produce a trailing block titled "===纹理 修边 库存===". It lists each affected sheet kind in list order with its name and size, then only the settings that are set, plus the sheets used whenever a stock is given. After that come the part kinds held to grain. The usage count comes from the engine's totals, so the caller must invoke it after GetTotalBC, and I'll document that requirement. When nothing is limited the function returns no lines, so existing reports stay unchanged.

Tests should cover: an empty result when nothing is limited; that only set fields appear; the usage count for a stocked sheet; the ordering of sheet and part sections; and the gap text when parts are left unplaced.